When I open a project in the viewer, I can see which tiles are stored, missing or outside the shape, but nothing tells me how stale a stored tile is. The project keeps a tile database with when the server last vouched for each tile, its ETag and its size, and none of it is visible. I want a layer I can switch on that tints each stored tile by its age. When I hover over a tile, the status line should show its download time, ETag and size. If the database can't be read, the viewer should fall back to file times and say so. It should also notice when the database changes on disk.

Today MapScene holds an opened project as an OpenedProject with its info, shared tiles, a ProjectState and a TileLoader. It draws frames through FrameBuilder with overlays for the state layer, the pick, the area and the draft. Only ProjectState feeds the tint and the status line, so a tile is shown as present or missing but never as old or recent. The facts file named by the project's Names.FactsPath() is never read. Nothing in the scene can answer "how old is this tile".

I plan to give each opened project its own ages reader, a ProjectAges, built from the facts path, the tile folder and the range. It belongs in OpenedProject next to State. The loader stays declared last so it still stops before the state goes. Reading the whole database for a big project would waste work, so the scene tells the reader which tiles matter. In RequestVisible, when the project's tiles are shown one by one, I take the view's visible tiles at the project zoom and clamp them to the project range. When only states are shown, I pass an empty range, min 0 and max -1, so nothing is read. The reader calls back through onRead, and the scene then raises Changed().

The facts file can change while the viewer is open, for example when a download job writes to it. A second QTimer, agesTimer_, asks the reader once a second to follow the file. It starts with the scan timer in OpenProject and stops in CloseProject. The timeout handler guards against a missing project. I could have reused scanTimer_, but that timer stops itself once the scan is complete, while the database can keep changing after that.

For drawing, Frame() hands FrameBuilder the current snapshot and the current time in seconds, but only when ageLayer_ is on and a project is open. Otherwise it passes null and the builder skips the tint. The snapshot is held in a shared_ptr for the length of the build, so a re-read during the build cannot free it. For the status line and message text I add AgeAt(x, y), which copies the KnownAge found in the current snapshot. I also add AgesProblem(), which returns the snapshot's Problem text or an empty string. A raw Ages() accessor exposes the reader. SetAgeLayer and AgeLayer work like the state layer. AgeAt and AgesProblem return nothing when there is no project or no snapshot yet.

There are edge cases. A tile whose file has gone since its facts were written must not show stale facts, and the builder and the cursor text both skip Missing and Outside tiles. A server ETag can be of any length and contain control characters or markup. The status line elides it and replaces unprintable characters, so one tile cannot stretch the line. When the database cannot be read, the problem is reported with a note that colouring falls back to file times. A KnownAge carries FromFile so the status line can label the time it shows.

A test should build a small project with some files and a facts database. It should include a fresh tile, one last vouched for 10 days ago, one 100 days old, one two years old with a long tagged ETag, and one whose file was deleted. With the layer on, the test should check the tint classes, that the deleted tile gets no mark, and that the status line shows the minute-precision times, the elided ETag and the size. It should also confirm that a change to the database file reaches the view after the timer fires.